The Help button in the Internet Time window is greyed out whenever the program has no help window. Even when it is enabled, it only opens a generic help page. Now that help exists, the button should always be usable and should open this window's own help page, the one for "Ostrana".

Right now the constructor disables the Help button unless `registry.isDefined(window::HelpPage)`. When it is enabled, clicking it just calls `registry().show(window::HelpPage)`, so the page that opens has no idea which topic was asked for. The clocks and the stopwatch are moving to a shared `showHelpPage(registry, key)` call that takes a page key. This window should use the same call with the key "Ostrana", so the help browser loads the matching page file and sets the sample button's state.

I'm dropping the enable check and its comment, because help is now part of the build, the same as on the stopwatch menu. I'll include "help/HelpPages.h" and leave the Close button alone. Before relying on it, I need to confirm that "Ostrana" is a real key in `help::keys()`. A test should click this Help button and check that the help page opens showing the Ostrana page file, probably in the same style as the help browser's per-caller data rows.